The grazing-exit guard and the other tiny-value thresholds are fixed absolute numbers: 1e-8 for w, and 1e-9 for clearing entries of the modal matrix. Wave vectors scale as 1/lambda, so whether an order counts as grazing, or an entry as tiny, depends on the length unit the user picks. The same structure should give the same answer in any consistent unit.

Today grazing_floor tests w = k0^2 eps - kt^2 against a bare 1e-8 on both the real and the imaginary part and sets the real part to 1e-8. w is in units of k^2, so in nanometres versus micrometres the same physical order may or may not be floored. grazing_shift, kn_one, and the shift that grating_modes and uniform_q_blocks apply all inherit this. Scaling the threshold by k^2 makes it a relative one. The natural scale is 1/lambda, kept as a field on order_set, default 1.0, so callers that never set it behave as before. It is set in run right after order_tables. I thread it through grazing_floor and grazing_shift rather than reading a global. k_unit is squared because w carries k^2.

The same holds for clear_tiny_entries. M = P Q is k^4, so its threshold takes k_unit^4. The gam branch choice and the block-diagonal link routines need the unit too, and each of their thresholds needs a look at its own power. Tests should check that one structure in two length units gives equal efficiencies. They should also check that an order exactly at grazing is floored to 1e-8 k_unit^2 in both cases.